Functions registered on the embedded SQLite connection can fail silently today, because the return code of the engine's registration call is ignored. A connection then runs without functions its statements call, and the fault only appears later as a confusing error. Registration failures should raise an error immediately, one that names the function that failed.

Today every caller, for example the PackageRuntime constructor looping over routineDefs(), calls sqlite3_create_function_v2 and throws the result away. If SQLite refuses a registration, say for a bad argument count or a busy connection, nothing reports it. The missing function only shows up when a translated statement later fails to prepare. I want one helper, declared in this header next to registerRuntimeFunctions, that wraps the call and throws DataError with the function name and sqlite3_errstr(rc). It takes optional step and final pointers so aggregates go through the same path. Wrapping in one place beats adding an rc check at each call site, which could be forgotten.

The header needs forward declarations of sqlite3_context and sqlite3_value for the function-pointer alias. Its includes become plain "catalog.h" and "session_settings.h", probably so the header resolves from its new include paths. The registerRuntimeFunctions calls probably also need converting. A test should check that a refused registration throws and that the message contains the function name.